The fuzz targets that need a scratch folder each make their own temporary folder and register their own cleanup at exit, so the same code is copied from target to target. The settings-file target has its own weaknesses. Only its first load is checked to report that the file exists; the later loads are not. When the save writes nothing, it still loads a third time from a file that still holds the first rewrite, which repeats an earlier check. The targets should share one way to get a scratch folder that is removed at exit, and every load should be checked the same way.

Today the settings-file target makes its folder in `LLVMFuzzerInitialize` with `mkdtemp` on a pattern under the temporary directory. It registers `RemoverPasta` with `std::atexit` to delete the folder. The markup target does almost the same thing with its own `Encerrar`, which also resets the library context and leaves the folder before removing it. I want a single helper in the shared fuzz header, `fuzz::TemporaryFolder`, that takes a name prefix, makes the folder and registers its removal. Because it registers its handler before any handler the target adds afterwards, that removal runs last. The markup target can then register only "end the session and step out of the folder", and the removal still comes after it. The `<stdlib.h>` include that `mkdtemp` needs moves into the header along with it.

The test body of the settings target repeats one step three times: write a text to `CONVERSOR.ini` with `Escrever`, build a `Configuracao` on that path, call `Carregar`. Only the first `Carregar` result goes through `fuzz::Require`. The second and third discard it, so if a load of an existing file reported failure, that would go unnoticed. I'll fold the step into one function that writes the text, builds the configuration, requires that the load reports the file, and hands it back. Every stage then gets the same check without extra lines.

The helper returns a `std::unique_ptr<Configuracao>` rather than a value. It builds the object from a path and hands it back to the caller, and I'd rather not assume `Configuracao` can be moved or copied. That still needs a look, but a heap object sidesteps the question. The cost is one allocation per stage, which is small next to the file I/O.

There is also a gap in the control flow. After `segunda.Salvar()`, the present code writes the file only if `segunda.gravado` holds something. If the save wrote nothing, the file still holds the first rewrite, and `terceira` loads that text again. That repeats the "loading what a load wrote" check under a different message and says nothing new about saves. When the save writes nothing, its round trip is already proven, so I'll return there. The third stage then only ever loads exactly what the second save wrote. Likewise, when the first load writes nothing, the target returns early, as it does now.

The checks themselves stay the same: `SoLinhasValidas` on each rewrite, no rewrite when loading what a load wrote, none when loading what a save wrote, and none when saving that again. The `SecaoExiste("IMPRESSORA_REDE_1")` probe stays on the first configuration. One edge case is the static `folder` inside `TemporaryFolder`. A second call would overwrite it and register a second handler that removes only the latest folder. Each target calls it once from its initializer, so that is acceptable, but it should stay a once-per-process call.

To test it, I'll run the settings and markup targets over their corpora and confirm that no `Require` fires. I'll also check that the `kx-fuzz-ini-` and `kx-fuzz-markup-` folders are gone after the process exits. For markup, exit must not fail while the current directory is inside the folder being removed. A file that is already in rewritten form should pass every stage and produce no second or third rewrite.